Every keyed record collection, including one made for each procedure, now carries a pointer to a virtual function table, only so that it can work out the lookup keys of its records. That cost should go. Lookup should behave exactly as it does today.

Today KeyedRecords<T> declares a pure virtual LookupKeyOf and a virtual HasLookupKey that by default compares LookupKeyOf's result, plus a virtual destructor. Each collection overrides these. ObjectDetails, ProcDetails and ResultSets supply only LookupKeyOf, and NamedDetails supplies both. Because a collection is made for every procedure, every one of them pays for a vtable pointer. The dispatch is static anyway, since each collection knows its own type. So I'll pass the collection as a second template parameter, Keyed, and downcast in the base (CRTP). The requires-expression in an if constexpr picks the collection's HasLookupKey when it has one and otherwise falls back to comparing keys, which keeps the old default.

The overrides lose override, stay private or protected, and each class befriends its KeyedRecords instantiation so the base can reach them. Without a virtual destructor, the base's constructor and destructor become protected, so nobody can delete through the base. NamedDetails<T> passes itself as Keyed, and its using-declaration for Ptr needs updating. Any class deriving further from NamedDetails probably still works, but it's worth a look. Tests should pin Find and replace-on-Add for each collection, plus the HasLookupKey path in NamedDetails.